The game's command line only knows --windowed, --data, --record, --version and --help, and nothing is remembered between runs. A player who always wants a window, or a different picture scaling, has to type it every time. There is no way to ask explicitly for full screen, to choose between fit and integer scaling, or to choose whether a held key acts every frame or once per press. I want these as options and also as lines in a settings file under the XDG config folder, with the command line overriding the file. I also want a way to print the settings in effect. The help text should describe all of this.

Right now parseCommandLine walks args with its own index loop. A local valueOf lambda handles both "--name value" and "--name=value" and returns nullopt when the value is empty. An is lambda matches either spelling. Every recognised option writes straight into Options: a bool windowed, optional dataDir and optional recordFile. Anything unrecognised returns an error naming the argument. That works for five options, but each new option needs another branch plus its own missing-value message. The autoplay tool has an almost identical hand-written loop with a from_chars number check, so the same parsing logic lives in two places.

The real need is a layered set of settings: built-in defaults, then a settings file, then the command line. For that to work, the command line can't decide window mode by a plain bool that defaults to false. It has to be able to say "not given" so the file's value survives. So I'll put the command-line choices into a SettingsChanges inside Options, where window, scaling, keys and campaign are each optional. --windowed and --fullscreen both set window explicitly, and --data becomes settings.campaign. main then builds the effective settings by applying the file's changes and then the options' changes, and uses campaign instead of dataDir when it looks for content. recordFile, help, version and the new printSettings stay outside the settings. They describe one run and aren't preferences.

Rather than grow the loop again, I'll use a small shared cli::OptionParser. It registers flags with several spellings and value options with a description and a callback. The callback returns an empty string on success or an error message. The autoplay tool can switch to the same parser, and its number check becomes cli::parseNumber. For plain string values, a tiny keep helper stores into an optional and reports success. --scaling and --keys go through parseScaling and parseKeyMode, and their errors name the accepted words and echo the bad value. I'd rather do this than special-case more strings inside the loop, because the "=" handling and the empty-value rule then live in one place for both programs. The old wording of the missing-value errors, such as "--data needs a folder", probably now comes from the parser combining the option name with its description, "a folder" or "a file". I should check what it actually prints.

Edge cases the tests need to pin down: an empty "--data=" and a trailing "--data" with nothing after it are still rejected. A flag given a value, such as "--windowed=1", is an error, not silently accepted. An unknown scaling or key word ("big", "tap") is rejected. A misspelling like "--full-screen" still counts as unknown. "--fullscreen" used to be in the rejected list, so it has to move out of it, since it is now a real option. With no arguments, window and campaign must stay unset and printSettings false. Otherwise the settings file could never take effect.

The usage text needs the new options and the keys and controller buttons that now work, F11 or Alt+Enter to toggle the window and the D-pad or stick, A, B and Back. It also needs the settings-file location with its ~/.config fallback and the 'key = value' / '#' format, followed by whatever settingsHelp() lists, so the help and the file format can't drift apart.

Beyond this function, the Options struct in the header has to change. main needs the effective-settings step, the --print-settings early exit, and the SdlOptions built from window and scaling. The existing command-line test has to move from windowed/dataDir to the settings fields and cover the new spellings.